The headless capture code defines its own default output size as constants that only repeat the program's screen size. This gives two names for the same number, and tests and tools mix them. Every default size should come from the program's screen size alone, with no alias.

The header sets HEADLESS_WIDTH and HEADLESS_HEIGHT equal to SCREEN_WIDTH and SCREEN_HEIGHT, and HeadlessRunOptions uses them for its width and height defaults. The alias adds nothing. It suggests the headless output could one day differ from the screen, but the tests depend on the two being equal: they do pixel arithmetic with HEADLESS_WIDTH while the panel placement code works in screen size. Keeping a separate constant is the obvious alternative, but it keeps two meanings for one number, so I drop it and use the screen constants directly. HEADLESS_MIX_RATE stays, since it is the offline music rate and a different thing.

Every user of the old names has to change in the same step, or the build breaks. That means the benchmark globals, the CaptureOptions defaults, the VideoEncoder defaults and the headless run test's pixel helpers. A grep for HEADLESS_WIDTH afterwards should find nothing. Behaviour does not change, so the tests are still the check: the default run's frame size should still equal SCREEN_WIDTH by SCREEN_HEIGHT.